In the simulated device, the "writes-only" fault limit is judged when a reply is delivered, but the read-failure fault is checked when the reply is read. A reply queued before the limit changes gets the wrong treatment. Read failures should follow the faults in force at read time.

Today `deliverReply` works out `faulty` as "not writes-only, or the request is a PUT". It stores that verdict in the queued `Reply`. Later, `hidGetFeatureReport` tests `reply.faulty` together with the current `m_faults.readFailAt`. So half the decision is a snapshot taken at delivery and half is live. A read reply queued while writes-only was off stays "faulty" after writes-only is turned on, and the wrong read fails. I will store the fact rather than the verdict: a `write` flag saying whether the reply answers a PUT. It goes through `queueReply` and the scheduled lambda. At read time I combine it with the live `m_faults.writesOnly`.

`deliverReply` still snapshots the faults for no-reply and delay at delivery. I keep that, because those faults act at that moment. Tests that set a fault before writes-only let an ordinary request meet the fault alone. They need reordering so that writes-only is set first. A test should pin that a read reply answered before writes-only was set is not failed by a read fault.